The parameterized Udevice tests show up in results as Kinds/Udevice.Test/0, /1 and so on. A failure does not say which U-device kind broke, and an index shifts whenever cases are added. Each instance should be named after its case, e.g. dlyline.

Right now INSTANTIATE_TEST_SUITE_P for Udevice passes only ValuesIn(kCases), so gtest falls back to numeric suffixes. Each udev_case already carries a name field ("dlyline" and the like), so that is the natural label. gtest requires parameter names to be non-empty and made only of alphanumerics and underscores. Some kind names may hold other characters, perhaps dashes or dots; that still needs a look. To be safe I copy the name and replace every non-alphanumeric character with '_'. The char goes through unsigned char before std::isalnum to avoid undefined behaviour on high-bit bytes. I use a generic lambda taking info rather than a named struct, which keeps it local.

The ReaderCards and Expand suites have no meaningful name field, so "case" plus info.index is the sensible choice there. Names must also stay unique. If two kinds clash after sanitising, gtest reports a duplicate name, and that would need fixing in the case table. The check is that the test names list shows Kinds/Udevice.<name>/<kind>.